When a list holds collection rows whose system and media type the current collection doesn't pair, "Go!", renaming the selected rows and "Choose Other File" still act on them. They look for files in the wrong folder. These actions should refuse such rows and say why, instead of copying or browsing from the wrong place.

Today the copy and choose-other-file paths trust SourceFolderOf and the session's pairs without checking. CopyAllRows only checks LayoutIsComplete and ConfirmNewNames. RenameSelectedRows only checks LayoutIsComplete. A row carrying a system and media type that none of m_pairs matches, for example from a list opened after a different collection, gets its files resolved against a folder that isn't its own. I'm adding Session::HoldsPairOf so every caller asks the same question. A row with an empty system and empty media belongs to no collection and is always held. Any other row is held only when tallowick::PairOfRow finds its pair in m_pairs.

I put the check on the session rather than repeating PairOfRow in each controller. The session owns m_pairs and already answers SourceFolderOf. CopyController gains a PairsHoldRows step ahead of the other checks, and RowDecisions::ChooseOtherFile refuses up front. Both warn with a shared text from unpaired_rows.h. Tests should pin two things. A plain source-folder row with empty system and media stays accepted. A row whose system matches a pair but whose media doesn't is refused.